Removing or recycling a held entry now reports its outcome, and the compiler warns wherever that result is dropped. The clean's repair of a found entry drops it on purpose. It needs to say so plainly, so the build stays quiet and readers know the omission is intended.

Today `remove_found` checks that the held entry still lies at the canonical path and reads its own metadata. For a `Found::Link` that is a name surrogate, it calls `remove(false)`. For anything else that is neither a surrogate nor a directory, it calls `move_to_recycle_bin()`. Both calls throw away what they return, either a `Removal` carrying a possible failure or an optional `IoError`. Once those functions are marked so that a dropped result is flagged, this silent discard becomes a warning.

I considered passing the failure up, but the outcome does not belong to this step. A repair that cannot remove the entry leaves the store untouched, and the store's own tools read it exactly as before. The clean's answer concerns what the user picked. So I cast both calls to void and add a comment saying why, matching what `trash_session_companions` does. A test should pin down that a failing removal or recycle leaves `remove_found` returning normally, with the clean's result unchanged.